The helper re-resolves every configured folder on each request, so which directory counts as "served" or "load-only" can change whenever something along a folder's path is replaced by a link. Served and load-only folders should stay fixed to the directory they named when the helper first saw them. Delete-only folders and the test jobs folder are configured by a less trusted party. They should be taken exactly as written and refused if any part of their path is a link. Otherwise the folders the helper acts on can move away from what the settings meant.

Today every check in PathPolicy calls `canonicalFolder` on the configured folder again. `jobFile`, `loadableFile` and `removableFile` all pass raw folder names to `confine`, which canonicalizes each one per call. `testFile` canonicalizes the test jobs folder the same way. So the answer depends on the filesystem at the moment of the request. If a folder's path, or a parent of it, is swapped for a link, the next call quietly accepts files under the link's target. That is the cause. The folder names are stable, but what they resolve to is not.

I will split the folders by who controls them. Served and load-only folders get resolved once and remembered by their settings name in a `mutable QHash`, because the check methods are const. The constructor walks both lists so that the folders that already exist are pinned before any client connects. A folder that cannot be resolved yet (empty result) is not cached, so it is retried on later calls and pinned the first time it exists. Delete-only folders and the test jobs folder get no resolution at all. They are taken literally: `QDir::cleanPath` on an absolute name, and an empty string for a relative one. The file path itself is still followed to its real location. If a literal folder contains a link, the real path will not start with it and the request is refused. That gives "a link anywhere in them refuses them" without a separate walk over each path component.

Resolving everything once at startup and keeping the current code would also have been possible. But for the less trusted folders, pinning whatever a link pointed to at startup is exactly wrong, so literal comparison fits them better. Since `confine` now receives folders that are already resolved, it no longer needs the instance and becomes static. The header comment should say its folders are resolved already.

Edge cases to keep in mind: a relative delete-only or test jobs folder now becomes empty and can never match. For `testFile` that already falls into the "not in the folder of test jobs" refusal. Duplicate names across served and load-only simply hit the cache. The cache is never invalidated, so if settings rename a folder, the new name is resolved fresh, and the old entry just lingers. Whether PathPolicy is ever used from more than one thread still needs a look, since const calls now write to the hash. The header also needs `<QHash>`, and the constructor moves out of line. The `deleteOnly` field comment should mention the link rule.

A test should check the following. A served folder replaced by a link after construction still confines to the original directory. A delete-only folder whose path contains a link refuses removals, while one without a link allows them. A test jobs folder behind a link refuses test files. A relative delete-only or test jobs folder refuses everything. A served folder created only after construction is accepted once it exists.